The UI test files for Quorlax each carry their own copies of the same window-waiting, build-folder and twips-to-pixel code. The "find this process's window of a given class within a timeout" pattern appears everywhere. The helpers should be consolidated so tests stay short and consistent, including the download test that checks the unpacked zip shows its main window.

Right now the download test waits for the game's main window by running WaitFor over a lambda that assigns the result of FindWindowOf(game.Id(), L"QuorlaxMainWindow") into a local HWND, with a 30000 ms limit. It then asserts on the boolean that WaitFor returns. If that fails, the message explains whether a "#32770" message box showed up instead. The same assign-inside-lambda idiom is repeated in the end-to-end tests and the two-side battle test, and the benchmark main waits the same way without keeping the handle, each with its own timeout. Several files also define their own BuildFolder or Px.

I'm moving the shared pieces into the drive helpers: WaitForWindowOf returns the HWND itself, or null on timeout, with an optional timeout argument, and ExeFolder, TwipsToPixels and ScreenDpi cover the other copies. I prefer returning the handle over keeping the boolean-plus-out-variable form, because callers then just check for null. In this test I keep the explicit 30000 ms and switch ASSERT_TRUE to ASSERT_NE(main, nullptr). The diagnostic about a message box versus no main window stays the same. The test should still fail with that message when no main window appears, and check the window text is "Quorlax".